The web module cannot run a SCORM learning package yet. A package carries a course of several exercises, and it has to resume where the learner left off from the platform's suspend data, unless the entry is "ab-initio". It also has to report progress and a score back to the platform. Today JavaScript can only open, close and inspect single exercises on a session. The wanted session calls are addCourseExercise, startCourse, openCourseExercise and courseReport, plus a module call scormScore. Bad numbers should be refused with a RangeError, and calls made before the course starts with an Error, so that a package cannot silently report nonsense.

Right now WebSession wraps a Session and offers openExercise, openBuiltinExercise, closeExercise and exercise. Each open goes straight to session_ and reports through started or done, depending on whether the device restarts. Nothing knows about a course of exercises or about SCORM. The course logic itself lives in scorm_course.h as a Course type with add, start, open, report, leave, current, exercises and empty. My job in this file is the bridge: validate what JavaScript hands over, keep the course state on the session, and turn results into CallOutcome replies.

I keep a Course course_ and a flag courseStarted_ on WebSession. addCourseExercise refuses once the course has started and otherwise returns done(course_.add(id, text)). startCourse refuses an empty course. It turns the nullable entry into an optional and calls course_.start. If start returns a fault string, I carry it as a StartProblem whose text key is "scorm.resumeFailed", so the page can say why resuming failed while the course starts anew. After that comes started(Outcome{}), so the face repaints, and then the SessionStart reply. openCourseExercise and courseReport both go through beforeCourse, which gives an Error until the course has started.

A subtle need is that opening some other exercise, or closing it, must leave the course's exercise, so that its progress is kept correctly. If the session refuses, though, the course must not be changed. I could call course_.leave only after a successful open, but by then session_ has already replaced the exercise. So I copy the course first, leave, run the open, and restore the copy on failure. I do this in a template, leavingCourse, taking a lambda. The copy is a few small texts and happens rarely, so the cost is fine. closeExercise has no outcome of its own, so its lambda returns an empty Outcome.

For numbers coming from JavaScript I add countOf. It accepts whole numbers from 0 up to 1e15, which a double holds exactly, and rejects NaN, negatives, fractions and larger values. openCourseExercise treats NaN as "the current exercise". Any other number must be a count below the number of exercises, or it gets a RangeError naming the range from 0 to size minus 1; empty is excluded by start. courseReport rejects times that are negative, NaN or infinite. It clamps large values to half of int64 max before building milliseconds, so the cast cannot overflow and later arithmetic has headroom.

scormScore is a module call taking goals met, goals in all, events used and an optional fewest events (NaN when left out). Each count goes through countOf with its own message built by countMessage. Goals met above goals in all is also refused. The result comes from talmun::scormScore. Since it takes four parameters, the call table's kMostParameters has to grow from 2 to 4. The start call needs an optional name parameter for entry, and its exported C function needs a flag saying whether suspend data was supplied.

Tests should pin down several things. startCourse on a fresh two-exercise course should give a clean start. courseReport before and after solving both exercises across openCourseExercise(1) should show the progress. Unreadable suspend data such as "talmun-course 9" should produce the resume problem. scormScore(1, 2, 7, NaN) should give a fixed reply. Rejections need coverage too: fractional and negative counts, an index equal to the size, reports before start, and an add after start. Opening a bad free exercise while in the course should leave the course untouched.